When a result stream arrives in pieces, the client asks for pieces ahead of the reader within a growing window. Because it cannot tell where the value ends, up to a window of those requests can go past the last piece. Each one is a wasted round of work whose answer is read and dropped. This happens even when the caller, like GetFile, already knows the file's size.

Callers that know the size should be able to pass it when they take the stream. The client would then ask for nothing past the end, while the reader still gets whatever the value holds.

Today RemoteParameter::Decode opens a pieced result through OpenPiecedResult when more is pending. It keeps the result only as a plain TStream in owned. TakeStream just hands owned over, with no way to tell the underlying ResultBlobStream anything. The read-ahead is driven only by window size, so the overshoot past the end is structural.

My approach is to give PiecedStream a virtual hint, ExpectSize, which does nothing by default. ResultBlobStream overrides it and stops AskAhead once the bytes received plus the asked count times the largest piece reach the expected total. On the parameter side, Value needs a non-owning PiecedStream pointer alongside owned. It is set in Decode only on the pieced branch, cleared in Clear, and cleared again when TakeStream hands ownership away so it never dangles. TakeStream gains an optional expectedSize that defaults to -1. The hint is applied only when a pieced stream exists and the size is 0 or more, so memory streams and lent streams are unaffected. I prefer keeping the typed pointer over a dynamic_cast on owned. GetStream does not change. The GetFile wrappers should then pass their Size. A test should count the more_blob requests written against the pieces the server produced. When the size is told they should match exactly. When it is unknown there should be more requests than pieces.